During an import, every document asks the server again for its connection number and, on a remote server, tries the mark lock again. Each session should be asked only once. After a lost connection is reopened, the old answers must not be trusted, because the new session has none of them.

Right now importMark calls ownMark for every document. ownMark runs SELECT CONNECTION_ID(), and on a remote server importMark then runs GET_LOCK as well. That happens on every call, because after a reconnection the session is a new one and cached answers would be stale. The Connection is the object that knows when a session ends, so I want it to hold a small per-session store keyed by the caller's own string. Callers read it with sessionValue and write it with setSessionValue, and it lives in a QVariantMap member. Connection::close must clear the map. I am assuming close runs on every reconnect, which still needs a check against the reconnect path. If it holds, a lost session forgets everything at once, with no separate invalidation scheme.

On the import side, the mark and a "locked" flag get stored under their own keys. One edge case is a reconnection that happens during GET_LOCK: the lock then belongs to a different session from the cached mark. I detect that by seeing the mark key empty afterwards, and then I ask again. Tests should pin down that the value is read once per session, that it is cleared on close, and that a reconnection forces the question to be asked again.